On a large database, the sheet generator's person lists come out as single files of enormous size that browsers struggle to open. They should be split into parts of a bounded size, and each directory entry should still lead to the right part. Living persons shown as "Lebende Person" should not turn up as a first or family name in the name directories. A second run into the same folder should also remove the generator's own earlier pages it no longer writes, so no old sheet keeps linking to removed persons, while the user's own files stay.

Today every page kind in TSheetRun::WritePage except the sheets goes into one THtmlPage and is saved whole. The birth, death, name, place, source and occupation lists grow with the database. The directory pages link into them through a fixed listOf table of file names, one file per list, with a link only when that list is selected. Run prepares the folder with PrepareOutputDirectory and then walks the page kinds in enum order. Collect redacts a hidden living person but still hands it to ix_.Collect, so the redacted name goes into the first-name and family-name indexes.

For the size problem I use THtmlPagedPage, with o_.pageBytes as the limit, for the list kinds. The proband index and key lists of the ancestor generator use the same type. The list writers then get the paged page instead of a plain one, so I split the old switch. WritePage keeps the directories and the album, and a private WriteList holds the list cases. Since Save writes several files, pages_ grows by what Save returns rather than by one.

Splitting breaks the directory links: an anchor now sits in some part, not in one fixed file. I could predict the part from the names alone, but only the paged page knows where its units fell. So I keep each written list in a lists_ map, and the directory gets a function from anchor to file that asks FileOf. When a list was not selected, the map has no entry and the function stays empty, which matches the old empty string. This also forces an order: every list must be finished before any directory is written. Run therefore makes two passes over the kinds, lists first and then the rest. IsList tests the range hpListBirth to hpListPlace. I still need to check against the enum that this range holds exactly the list kinds, the source and occupation lists too, and nothing else. WriteStartPage and the accessors move below WritePage unchanged.

For the living names I compute hidden once and pass !(hidden && living_.NameAsLiving()) to ix_.Collect as a flag telling it whether the names count for the indexes. The family book and the ancestor pages get the same rule, so the three generators agree. The persons remain in the date lists under their redacted form, as before.

For reruns I replace PrepareOutputDirectory with THtmlOutputRun, built from the folder, kSheetGenerator and the charset. It prepares the folder with the same filter and the same prompter, and gets the menu through SetMenu(HtmlMenu(...)). At the very end Finish(finished) lets it clear out the generator's earlier pages that this run did not write. Passing finished is probably there so that a cancelled run does not remove anything. I need to confirm that the new parts of the paged lists are recorded as written pages, or the next run would delete them.

Tests should pin down these points. A list larger than pageBytes is written in several parts, and every directory link opens the part that holds its anchor. A list that is not selected leaves the directory without links. A hidden living person under NameAsLiving adds no "Lebende Person" entry to the name directories. A second run after persons are deleted removes their sheets, keeps the user's own file, and leaves no page linking to a removed sheet.